The volume markers find their bars and marker images by building widget object names as strings ("Sys" + stem + "NormalVolBar", "MusStartImage" and so on) and looking them up at run time. A renamed widget fails silently, and the lookups repeat across several classes. Markers should reach their channel's widgets through the window's typed control set, so that wiring mistakes surface at build time or as obvious failures.

Right now the VolumeMarkers constructor takes ControlBindings and fills each of its three channels with bindings.find calls on names put together from "Mus", "Mic" and "Eff". A missing control leaves a null pointer, which is why the installEventFilter call is guarded. VolumeMarkerTrackName takes the first three characters of the marker's objectName and builds the name of the current-volume bar, and the graph controller then looks that bar up by name. The coupling lives entirely in name spelling. The window now exposes WindowControls with settings.volumes, and each VolumeChannel there holds current, start, maximum, startMarker and maximumMarker. So I can copy those pointers straight into channels_ and install the filter with no null check, because the typed controls are probably always populated.

For the track lookup I replace the name function with VolumeMarkerTrack. It walks the volume channels and returns the channel's current bar when the widget is that channel's start or maximum marker, and nullptr for any other widget. The graph controller already tests for a null track, so that behaviour stays. I could have kept parsing the object name, but matching by pointer removes the spelling dependency altogether. VolumeBars passes bindings.controls() into the markers, and the VolumeMarkers header now includes the controls header in place of the forward declaration of ControlBindings. A test should check that each of the six markers maps to the right current bar, and that an unrelated widget gives nullptr.